While a movie renders on the same device, the window's frame rate is held at no fewer than 15 frames a second, however much each frame costs. On a loaded machine, where a window frame is expensive, that floor can take most of the device and starve the movie. Frames that costly should come less often, so the movie always keeps at least half the device.

Today framesPerSecond, while a movie is in progress, takes the window's own GPU time per frame from renderStats and divides deviceShareBesideMovie (0.2) by it. It then clamps the result between minFramesPerSecondBesideMovie (15) and maxFramesPerSecond. The lower clamp is fixed. At 0.05 s a frame, 15 frames a second is 75 % of the device, and at 0.2 s it is three times what the device has, so the movie gets little or nothing. The floor is meant for cheap-to-moderate frames, not to override the share.

I'll cap the floor itself. I'll add a most share of 0.5, and the floor becomes the smaller of 15 and that share divided by the per-frame cost. Keeping clamp with a moving lower bound stays simple. Because the floor is at most 15, below maxFramesPerSecond, the lower bound never exceeds the upper. I'll move the arithmetic into a static function that takes the per-frame seconds, so a test can drive it directly without a running window or movie. I'll keep the 1e-6 guard against zero cost. The test should cover these points:
- cheap frames reach the maximum;
- 0.004 s gives 50;
- 0.020 s and 0.030 s sit on the 15 floor;
- 0.050 s gives 10;
- 0.2 s gives 2.5.
It should also check that rate times cost never exceeds 0.5.